Personalising the configuration file for each device is slow when a run covers hundreds of devices. Every per-device file waits for the disk before the run goes on, even though the run reads it back at once. Only run records need to survive a power cut. Per-device files must still never be seen half written.

Today WriteFileWhole always goes through WriteWhole. That writes a temporary file in the same folder, calls fsync on it, renames it over the path, and then opens the parent folder and syncs that as well. This is the right cost for a receipt or other record of the run. WriteDeviceXml also uses it for every device's file, though, and that file only matters for the rest of the run. Its all-or-nothing guarantee comes from the rename alone. I want the caller to choose whether the write waits for the disk. I'll add an enum parameter that defaults to synced, so every existing caller keeps its present behaviour. WriteDeviceXml is the only caller that opts out. I'm not changing WriteNewFileWhole; it stays synced.

When sync is off, WriteWhole skips the fsync on the temporary file. After publishing the file it returns early, before the folder sync. It must still write through a temporary file and rename it, and still report an error when the write or close fails. A test should check that an unsynced write still replaces the file whole, leaves nothing behind at the path on failure, and gives the same contents as a synced write. Separately, the line rewriter's entry lookups can share one scan per line, so the per-device work gets cheaper too.